When a walk enters a directory today, the working directory simply moves to whatever the path leads to. If a folder on the way, or the last folder itself, is a junction, directory link or mount point, the walk ends up in some other directory, possibly on another drive. This can also happen when such a link appears between checking the path and entering it. Entering a walk's directory should succeed only when the working directory really is that directory, on that drive, reached through no link. Otherwise the working directory should stay where it was.

Right now changeDirectory hands widePath(path) to SetCurrentDirectoryW and reports whether that succeeded. Nothing checks where the system actually went. SetCurrentDirectoryW follows every reparse point along the path. A walk that believes it is descending into C:\A\B can therefore find itself in a directory elsewhere on the volume, or on a different volume. Checking the path beforehand does not close the gap, because the tree can change between the check and the change of directory.

My plan is a new entry point, enterDirectory, built in three steps. First, it opens the path with FILE_FLAG_OPEN_REPARSE_POINT, so a link at the last part is opened as itself rather than followed. It refuses anything that is not a directory, or that carries a name-surrogate reparse tag. This is the same distinction kindOf draws in listings. Reparse points that are not name surrogates are still accepted, but a zero tag is not. Second, it remembers the current working directory and calls SetCurrentDirectoryW. Third, it opens "." and asks that handle where it is, rather than looking the path up again. If the answer is wrong, it restores the previous working directory.

The obvious alternative is to walk the path one component at a time and check each part for reparse attributes. That still races, because a component checked a moment ago can be swapped for a junction before the change. Asking the already-open handle for its final path, via GetFinalPathNameByHandleW with VOLUME_NAME_NONE, reports the path after every link is resolved. A link anywhere on the way then shows up as a different path. The path check alone does not cover a different volume, so two more checks go with it. The volume serial must match the serial of the drive letter, and the file index must match the one recorded before the change, so the directory is the same one both times.

Several edge cases shape the helpers. sameNames trims trailing backslashes before comparing, so a drive root ("C:\" against "\") compares as empty on both sides and matches. The comparison uses CompareStringOrdinal with case ignored, since the file system treats case that way. Sizes above INT_MAX are refused. If a file system cannot provide FILE_NAME_NORMALIZED, finalPath falls back to FILE_NAME_OPENED. workingDirectory and finalPath grow their buffers and retry a bounded number of times. isDirectoryAt insists on a drive path whose second character is ':', so anything without a drive letter is refused outright. driveSerial reads each drive's serial once and caches it in an atomic slot. A high bit marks a slot as filled, so a real serial of zero is still distinguished from "not yet asked".

Other code needs to follow. The header has to declare openDirectoryHandle, isDirectoryAt and enterDirectory. It also needs literalPath, which therefore moves out of the anonymous namespace. The read-ahead reader currently stamps a directory by reopening its path, which follows links. It should instead open the directory once and verify it with isDirectoryAt. While listing, it should hold the handle without delete sharing, so the path keeps leading to that directory, and stamp through the same handle. Existing callers of changeDirectory that enter walk directories probably need to switch to enterDirectory, which still needs a look.

Tests should cover the following cases:
- Entering a plain directory succeeds, and the returned handle belongs to it.
- A junction as the last part is refused, and the working directory is unchanged.
- A junction in the middle of the path is refused, and the previous directory is restored.
- A directory link to another drive is refused.
- A path that differs only in letter case is accepted.
- A drive root is accepted.
- A path without a drive letter is refused.